The "Series details" frame stays disabled, and its caption is drawn in the style's own grey, which is hard to read on the cyan window. Check boxes fill their faces with the button colour, not the window colour they are given. Disabled frames and check boxes should keep a plainly greyed but readable caption, and check boxes should show their assigned colours whether enabled or not.

MakeFrame sets the group box's Window colour to cyan. MakeCheck sets a check box's Window colour. Neither sets a disabled text colour, so a disabled frame title falls back to the style's grey, which is barely readable on cyan. A QCheckBox also fills its background with the button role unless its background role is changed, so setting Window does nothing visible. I'll use one disabled-text grey of 96,96,96 for everything. The boxes already use that value, and the buttons will use it too in place of 128 grey, so every disabled control looks the same. I'll add a small SetColour helper for a colour in one colour group, use it for Disabled WindowText on frames and check boxes, and set each check box's background role to Window. I'll only override the disabled group, not the whole palette, so enabled captions stay as they are.

In the main-window test I'll rename the disabled-button case to something like controlsLookAsTheyAreAndNamesShowAsWritten. Its new checks will first assert that fraSerSpecs is disabled. Then they'll grab the frame and count dark pixels (gray below 128) in the caption area, the top 14 rows and left 120 columns, requiring more than 20. For chkSpaced and chkPower, one maybe enabled and one not, they'll sample a pixel at the right edge, half-way down, and compare it with the box's Window role colour. The existing button and markup-name checks stay.